In the chat room window, posts that trip a text alert neither get the alert's highlight colour nor flash the window. Choosing "Send Private Message" from a room member's right-click menu does not open a conversation window. Alerts in rooms should highlight matching posts in the configured colour and flash the room window, and the member menu should open a private conversation with that member.

Today the room session's AlertScan hook is never assigned in main. The room session only calls it when it is set, and when it is unset no room post is ever highlighted. The hook used to return a bool. The room session now wants an optional colour instead, so BodyHtml can paint the post in the alert's own colour. In main I assign AlertScan as a lambda that calls alerts.CheckTextAlert with sender, plain text, AlertWords(plain, UserName), the user name, whether the room is the active window, and whether own status is shown as idle. It returns the colour only when the alert both fires and wants highlighting, and nullopt otherwise. An alert that fires without highlight still triggers its other effects inside TAlerts, but the line stays plain.

The room session skips the scan for the user's own posts, so main does not need to filter them. The chat window also emits the room session's conversationWanted from the member menu, and I connect that to conversations.OpenConversation. I also connect TAlerts::flashRoomRequested to QApplication::alert on the room window. This needs CCustomAlerts.h, probably for TTextAlert/AlertWords, and UStatusTexts.h, probably for kStatusIdle. A test should cover these cases:
- a matching post from someone else yields the colour in the rendered body
- a non-highlight or non-firing alert yields nullopt
- the menu action opens the conversation window